When a window that started in full screen is given a placement while still full screen, leaving full screen puts the window in the wrong spot. The placement was worked out for the client area, but once the frame comes back the decorated window ends up shifted off the intended centre. The window should come out of full screen with the frame around it and the whole window keeping the centre the client area was meant to have.

Right now, when setPlacement is called during full screen, it stores the placement in pending_, sets pendingPlacement_, and returns. On leaving full screen, setFullscreen restores the border and calls applyPlacement(pending_) as it is. If the window was full screen from the start, the window manager has never reported a frame, so frameExtents() gives zeros and the placement ignored the decorations. When they reappear, the window is offset by whatever the frame adds. I want to record, at the moment the placement is stored, whether the frame was known, which is any positive extent. Then, on leaving full screen with a border, if it was not known, I wait briefly for the window manager to report it and shift pending_ by half the difference of left/right and top/bottom. That keeps the centre where it was.

The wait loop pumps events and sleeps in short steps until frameKnown() turns true, and gives up after 250 ms. In that case I apply the placement unchanged rather than block. SDL_PumpEvents leaves the other events queued. A borderless window needs no adjustment, and neither does one whose frame was already known when the placement came, since the placement already accounted for it. The header needs the new members and the flag. A test should check that a placement given while full screen, with an unknown frame, ends up with the framed window centred on the same point, and that a placement given with a known frame is not shifted twice.